The client-command handlers for savebuffer, mclear, autoreconnect, away and modules each take the whole client context, even though each needs only a little of it. Their signatures should state exactly which state they read or change. That makes the dependencies visible and lets each handler be tested on its own.

Today every handler in this header takes a ClientContext& and reaches into whatever it needs. SaveBuffer reads the transcript and the settings. SetAutoClear writes transcript.autoClearSize. ToggleAutoReconnect flips session.reconnect. SetAway touches the session and the away state. ListModules reads the modules. Nothing in the signatures shows this.

I'll pass in only the parts each handler uses. Printing, and the transcript reached through it, comes from a const Printer&. That is why SetAutoClear can take just the Printer: out.Transcript() already hands it the transcript to change. The state structs stay forward-declared, and this header includes printer.h. The sibling headers for config sync and IM sending move to the same shape, so the callers of all of them need updating together.

ToggleAutoReconnect calls StopReconnecting with the context. That helper probably needs the same narrowing, and I still have to check it. Tests should confirm that SaveBuffer still refuses an empty path and an empty buffer, and that mclear with 0 disables auto-clearing.